DownQR hands back a chart image once the status, length and first bytes look right. An answer cut off mid-image, or one too large for the host, still gets through. Only a whole PNG up to the host's size limit should be returned.

To know an image is whole, I have to walk its chunks to the end, not just look at the signature and Content-Length. That walk needs buffered reading from a descriptor. TextInputStream already does this privately: it keeps descriptor_, a buffer_ with position_ and filled_, and uses Peek to return -1 at the end and Advance to step past a byte. Its ReadMore returns false at the end, on a read error, and after Close. Rather than write a second copy of that logic for the PNG check, I move it into a shared FileBytes reader. TextInputStream then keeps one bytes_ member, and its <vector> include goes. SkipByteOrderMark stays, but it and Close now have to work through bytes_. Opening probably goes through the new OpenRegularFile, so a FIFO or device in the file's place is never read or waited on.

DownQR still runs IsWholeImageAnswer first. Then it runs CheckPngFile with a 64 MiB limit, and anything short of Whole returns nullptr. Tests should check that TextInputStream behaves as before: the byte order mark is skipped, the end is seen, and reads after Close return nothing. Size rows should show that exactly 64 MiB is given back and one byte more is not. TinyPng's Chunk and Be32 become public so tests can build damaged images.